HEIF pictures that carry an alpha channel never take the fast direct-decode path today. They always fall back to full decoding through libheif, even when the colour picture itself would be decoded directly. That means those pictures are slower to load and use more memory. I want them handled directly as well, with the alpha found the same way libheif 1.15 finds it, so the results match. When the file is ambiguous about which item holds the alpha, or its references do not parse, the loader should keep falling back to libheif rather than guess.

The direct path in TYCbCrRows::Open refuses any picture with an alpha flag. To drop that refusal I first need to know which item holds a given master's alpha. This file can already find boxes, walk properties with PropertiesOf and describe items, but nothing answers that question. I also want the answer to match libheif 1.15. Its rule is an "auxl" reference from some item to the master, where that item's auxC names alpha. The alpha URNs are the AVC and HEVC auxid:1 names and the MPEG-B CICP alpha name.

So the new function reads the meta box after its version and flags and requires iprp. A missing iref is not an error: it means no alpha, so the function returns true with alpha left at 0. Inside iref, the version sets the ID width, 2 bytes for version 0 and 4 otherwise. For each auxl I read the from-ID, the count and the to-ID. A count other than 1, or a short read, makes the whole result false, because that fits "does not parse." I skip any reference whose target is not the master.

For the referring item I take the last auxC's text, bounded with strnlen so an unterminated string cannot run past the box. An item whose type is not one of the alpha URNs is skipped. I count the matches. More than one is unclear, and so is an alpha that refers to the master itself, and both return false. Tests should cover: no iref, a single HEVC alpha, two alpha auxl entries, a bad count, a non-alpha auxC such as a depth map, and 4-byte IDs.

Callers also have to change. Open takes the alpha only when the function succeeds with a nonzero item that is Single. DecodeHevc has to accept monochrome output, which is what alpha planes usually are, and only when it is asked for luma.